The code's layout is inconsistent. Function bodies open their brace on a line of their own, but loops, ifs and structs open it on the same line. Single-statement loop and if bodies sit on the same line as their condition. Some lines, mostly in the tests, run well past the width the rest of the code keeps to. The sources and tests should follow one uniform style throughout, so that reading and reviewing changes is not slowed by layout noise. Behaviour must not change at all.

Today every function definition here except DbToGain, such as DesignFixed, DriveStage, EqualiserStage and ProcessChain, puts its opening brace on the next line. Inside those functions, `for` blocks open on the same line. DbToGain packs its whole body onto one line. The per-sample loops in DriveStage and EqualiserStage put their single statement right after the `for (...)`. The ProcessChain signature is wrapped after `switches`, although more of it fits on the first line. The other sources and tests show the same mix, and some test lines, like the SCOPED_TRACE in the stability test and the EXPECT_EQ lines in the UpdateFilters tests, run past 100 columns.

I want one rule set applied everywhere at once. Function braces attach to the signature. A body with a single statement under `for` or `if` goes on its own indented line. Short functions are not collapsed onto one line. Lines stay within 100 columns, and continuation arguments align under the opening parenthesis. I am reformatting every affected file in one pass instead of fixing files as they are touched. Touching them piecemeal would leave the mixed style for a long time and scatter layout noise through later functional reviews. The ProcessChain declaration in the header has to be re-wrapped exactly like its definition, so the two still read the same.

The risk is any token changing, so only whitespace and line breaks may move. Trailing comments have to stay attached to their statements, as with `// also catches NaN` after the return in UsableFc. Block comments above functions stay untouched. Streamed `<<` chains in test assertions can be broken before the operator without changing what they print. Re-indenting a one-line `if` body must not pull the following statement under the condition. No braces are added or removed, so each body keeps exactly the one statement it had.

Since nothing semantic changes, the existing tests are the check. The BiquadSection tests, the UpdateFilters tests and whatever covers ProcessChain should pass without any edit to their expectations. The rebuilt code should behave identically. Beyond that, running the formatter again over the tree should probably report no further changes, which is the thing worth pinning down so the style stays settled.